Boxes whose length is capped with QLineEdit's own max length, such as the Veltran registration box, cut a pasted value like "200.123.456" before the filter removes the points. A registration pasted with its punctuation should fill the nine-digit box. Beyond the limit, a typed or pasted character should be refused.

Today the boxes set setMaxLength (9 on edtInscVlt, 8 on edtCodNCM), and edtInscVlt then installs the filter with AplicarFiltro. QLineEdit applies its maxLength to the raw text before the filter sees it. A pasted "200.123.456" is eleven characters, so it is truncated first and only then stripped of its dots, and the user ends up with fewer than nine digits. The limit has to count what the filter keeps. So AplicarFiltro, and CriarCaixaTexto with it, takes a `maximo` parameter that the filter enforces itself, and the callers drop setMaxLength. Text set by the program through setText still passes the rules but should never be refused for its length.

The existing paste test should cover this. It pastes the dotted registration into a Numerico box limited to 9 and expects nine digits. A tenth digit typed mid-text is refused and leaves the text unchanged. A ten-digit paste is refused as a whole, which leaves the cleared box empty rather than cut short.